Chart tooltips handle blocks that gather or leave out small entries poorly. A gathered block does not say how many entries it stands for. The left-out note reads "1 entries" when there is a single one. The tooltip should give the count for both cases and use correct singular and plural wording.

Right now appendTooltip in the SVG writer treats the two kinds of small entries differently. When block.gathered is nonzero, it adds a fixed line, "entries too small to draw, together", and leaves out the number even though it is known. When block.leftOut is nonzero, it prints the count followed by a hard-coded " entries in it too small to draw", so a count of one reads badly.

I'll handle both cases the same way. A small local lambda will return " entry" when n is exactly 1 and " entries" otherwise. Each note will then go through the existing append helper with the count, the chosen noun, and its own suffix. A lambda is enough because only this function needs the wording. The gathered line loses the word "together". Tests should pin down the singular and plural text for both fields, and check that neither line appears when the field is zero.